The source tree is formatted inconsistently. Some files use Allman-style namespace and class braces with indented access specifiers, others attach braces; include order and line wrapping vary by author. Running the project's formatter rewrites many files. The goal is one consistent style across headers, sources and the UI tests, so the formatter leaves every file unchanged and later diffs stay free of whitespace noise.

The UI test file has no logic problem, just hand-wrapped calls that the formatter would lay out differently. The FormCloseQuery handler's lambda continuation is aligned two columns off from the opening argument. The FormCreate handler spreads a throwing lambda over three lines, though it fits on one after breaking at the open parenthesis. The GDK_DELETE window assignment breaks after the equals sign instead of inside the GDK_WINDOW call. Other files show the same drift: the vx namespace and class braces, the indented `public:` labels, the unsorted windowkit includes, and the VX_REGISTER_FORM macro and `Binding::on` template.

I won't hand-edit these spots. I'll run the formatter over the whole tree in one pass so every file, tests included, settles into its output and stays there. The risk is changing meaning while reflowing, so I'll check that each touched expression in the tests is only re-wrapped. The FormCreate lambda must still throw its `runtime_error`, and the close-button event must still take a ref on the window before `gtk_main_do_event`. The existing UiTest cases must pass unchanged. The real guard against relapse is that rerunning the formatter produces no further edits.